The installed row-and-column inverse transform is only checked against its plain form on blocks whose row results stay inside 16 bits. With 12-bit coefficients at their extremes, and signed so that every product of one output adds up, a row result can go past the 16-bit range. The plain transform keeps the low 16 bits of such a result. Nothing checks that the fast transform gives the same bits there. That is true both when the row stands alone in the block, where it may take a shortcut, and when other rows are present. This case needs test coverage so that a divergence cannot go unnoticed.

The existing test, RowsColsMatchesItsPlainForm, runs idct_int_rows_cols and idct_int_rows_cols_plain on copies of the same block and compares them with memcmp. Its inputs probably never drive a row's sum beyond int16. The installed form may take a separate path when only one row is nonzero. Both that path and the full path could handle an overflowing row result differently from the plain form, for example by saturating or by keeping extra precision instead of truncating to the low 16 bits. So overflow is exactly where a mismatch could hide.

I will build the overflow on purpose rather than hope for it from random data. I take the row's table from idct_row_table_of_row. Output 0 is e_0 plus o_0. Here e_0 uses factors t[0..3] on the even inputs and o_0 uses t[16..19] on the odd inputs. Each input gets 2047 where its factor is non-negative and -2048 where it is negative. The negated cases swap these. Every product then has the same sign, and the sum is as large as it can be. I add the rounding term 1024, shift right by 11, and assert that the magnitude passes 32767. I take the absolute value with std::abs on the int64 result, which needs cstdlib. This guards the test itself: if the tables or shift change, the test fails loudly instead of passing without ever overflowing.

The cases cover the first, second and last rows alone, with both sign choices on the first row, so the single-row path is exercised at several rows. They also include rows mixed with others. For those, a value of 5 goes on the diagonal of every row, so every row is nonzero and the general path runs. The value on the filled row's diagonal is then overwritten by the extreme, which is fine. A SCOPED_TRACE names each case.

The test pins down bit-for-bit equality of the whole 64-sample output. I use EXPECT rather than ASSERT there, so that one failing case does not hide the others. If the fast form differs, the fix belongs in the fast transform, not in the test.